When a firmware update fails during an exchange with the unit, the failure text often does not say why. For example, "Can't erase chip" hides that the USB converter has left the bus. A log or terminal line needs one trimmed line that gives both the failure and the loader's cause, without saying the cause twice. The window text should stay as it is today.

Today the engine keeps only the failure text in m_failure, and the window shows it. Some of these texts embed the loader's detail() and others do not: "Can't erase chip" carries the step text only. The loader's lastError() usually holds the real reason, such as the converter being gone, but nothing keeps it with the failure. The failure text can also end in a newline, as with "Can't get ISP ROM version number:\n" followed by detail(), so it is awkward on a single log line.

I'll leave failure() as the window text and keep the loader's error in a separate member, captured at the point of failure. It is set only for unit exchanges, through a variant of fail that the identify, erase and program steps use. Failures from the file or a refused manufacturer or device get no cause. I take lastError() before calling fail, clear the cause at the start of execute, and build the combined text on demand. That text is the failure with trailing whitespace trimmed, then ": " and the cause, unless the failure already contains the cause. Tests should pin down that the cause is not duplicated, that a bare "Can't erase chip" gains the gone-converter text, that an unknown-manufacturer failure gets none, and that the result is empty after a success.